The Windows platform code has several copies of the same low-level plumbing. The env implementation, the file-information helpers and the snapshot copy routine each write their own loop for writing a whole buffer in chunks, their own positioned read, and their own shift-and-or to build 64-bit sizes, file indexes and FILETIME values from two 32-bit halves. These copies can drift apart, and a fix made to one is easily missed in the others. I want one shared version of each, used everywhere, with no change in what any caller returns.

In the Windows env file, `WindowsAppendFile::Append` has its own write loop. It caps each `WriteFile` call at 1 << 30 bytes and fails on an error or on a zero-byte write. `WindowsRandomAccessFile::ReadAt` builds an `OVERLAPPED` with the offset split into `Offset`/`OffsetHigh`, applies the same cap, and treats a failed call or a zero-byte read as failure. The copy routine has near-identical `ReadAt` and `WriteAll` helpers in its own anonymous namespace. The shift-and-or that joins high and low halves appears in `OpenRegularForReading`, the whole-file read, the time-zone conversion, the directory listing and `GetSystemTime`. It also appears in `StateOfHandle`, next to a file-local `FromFileTime`.

My plan is to put the join and the FILETIME conversion in the shared Windows file header as small inline functions. The positioned read and the full write get declared there and defined in the matching source file. The copy routine's versions are the best starting point: its read already tells end of file (`ERROR_HANDLE_EOF`, returned as 0) apart from other failures (-1), which is more than the env's inline code does. I'll widen its length parameter from `DWORD` to `size_t` and move the 1 << 30 cap inside, so callers holding a `size_t` don't each clamp it themselves. The source file then needs `<algorithm>` for `std::min`. The file-local `FromFileTime` has to go, or it would clash with the inline one from the header.

Another option is to keep `WindowsRandomAccessFile` calling `ReadFile` directly and share only the join helpers. I'd rather not: then the random-access reader and the copy routine keep two overlapped-read setups that only look alike. Sharing the whole read keeps the offset split and the cap in one place.

Next I have to check that each caller behaves as before. In `ReadAt`, any result of zero or below returns false. An earlier end of file used to end up there through `read == 0` or through the failed call, and both now come back as 0, so the result stays false either way. The helper returns `int64_t`, so I'll cast explicitly before adding to the unsigned `offset` and subtracting from `length`, to avoid mixed-sign arithmetic. Since the helper reads at most 1 << 30 bytes per call, the loop still moves forward in chunks on huge requests. `Append` passes its view's data and size, and an empty view still returns true at once. The copy routine passes a `DWORD` count, which widens to `size_t` without loss. The removed helper's comment said the lender's file pointer is put back by the caller. The shared comment only says the pointer moves, so I'll check that the copy routine's caller still restores the pointer and that nothing depended on the old wording.

For the FILETIME uses, `GetSystemTime`, the time-zone conversion and the directory entry's `creationTime` should give the same 100-nanosecond counts as before. `StateOfHandle`'s modification time now goes through the header version. After the edit I'll grep for any remaining `<< 32` joins and confirm that `std::min` is still needed in the env file before touching its includes.

Tests should check that a positioned read past the end of the file makes `ReadAt` return false, and that a read spanning the whole file matches its contents. Append should still write every byte, and an empty append should succeed. The join should keep values whose high half has its top bit set, with no sign extension. A FILETIME round-trip should match `GetSystemTimePreciseAsFileTime` read directly. The copy routine should still stop early when the source shrinks and report source and copy failures with the same prefixes.